When Tidecopy is installed the usual POSIX way, with the executable in PREFIX/bin and the sounds and Manual.pdf in PREFIX/share/tidecopy, it still looks for those resources beside the executable, so it cannot find them. It also decides where per-user files go only by whether the program folder is writable, so root running /usr/bin/tidecopy would drop Tidecopy.ini, Profiles and Logs into /usr/bin. An installed copy should find its resources and always keep user files in the config folder. Portable copies should behave as they do now.

Today the environment has only programFolder, and resources are assumed to live there. makeEnvironment is one function with an #ifdef that sets the Windows or /usr system folders. It puts the data folder beside the program when that folder is writable and otherwise under configHome/Tidecopy. userConfigHome and executableFolder sit in the same shared header. I want a separate resourceFolder field and a POSIX backend that recognises the installed layout. That means the program folder is named "bin" and PREFIX/share/tidecopy exists as a directory, checked through fs.entryInfo so tests can fake it. If the layout matches, resources come from there and the data always goes to configHome/Tidecopy, even when the program folder is writable. Anything else is portable, with the old writable-or-config rule. Each backend keeping its own layout is cleaner than more #ifdefs. The shared file keeps only the path helpers, and the config-home and executable lookups move out with the backends. Callers that load sounds or the manual probably need to switch to resourceFolder, which still needs a look.

A table-driven test should pin down five cases: a writable portable folder, a read-only portable folder, an installed copy with a writable bin, a bin folder with no share/tidecopy (which is portable), and share/tidecopy beside a folder not named bin (also portable). For each it checks resourceFolder, dataFolder, the settings path, Logs, and that Profiles was created.